In the command dialog and several other dialogs (Preferences, Insert Character, Page Setup), pressing Enter while a button has keyboard focus does not press that button. Instead it runs the dialog's default action, such as Execute or OK. Keyboard users expect Enter to activate the focused button, for example Add or Cancel. Enter typed in a field or on the grid should still run the default action.

Today every secondary button is built with setAutoDefault(false). In the external command dialog this is done by the button helper, in the OK/Cancel/Help row by addOkCancelHelp, and in TInsCharDialog by addButton. So when the user tabs to Add or Cancel and presses Enter, Qt passes the key to the dialog's default button, and Execute or OK fires. Turning autoDefault on for these buttons, including OK in the shared row, lets a focused button take Enter. While focus sits in a line edit or the grid, the dialog's default button should still get it. I prefer this to hand-written key handling in each dialog.

The tests should pin down both sides. Enter on a focused BtnAdd adds the typed text to the list, and Enter on BtnCancel closes the dialog without launching anything or saving Commands. Enter from the command field still runs the first command. I want matching cases for Preferences, InsChar and Page Setup.